On the external full-screen draw display there are two problems with text.

First, the organiser's name and the winners read from the draw file can be interpreted as markup. A name such as "<b>Ana</b>" or one containing "&" or "<" does not appear as it was typed or stored. The options link should stay a link, but every other text should appear literally.

Second, a long organiser name at the chosen font size runs past the visible strip and gets cut off. This is worse in the prize layout, where the label is offset.

The name should stay fully visible by being drawn smaller when needed, down to a usable minimum.

At the moment every QLabel on this screen keeps Qt's default text format. That default guesses rich text whenever the string looks like markup. The organiser's name is typed in through mostrarNomeEntry or restored from the "Mostrar_org" setting, and the winners come from the draw file. So a stray "<" or "<b>" changes what the audience sees, or hides part of it. The fix is to set Qt::PlainText on every label found by findChildren in the constructor. The one exception is Extra.lbl_opcoes, which is meant to act as a link. Probably the display screen's own constructor needs the same treatment for its labels, with no exception there. I prefer setting the format over escaping the text at each setText. Escaping would have to be remembered at every place text is set, now and later.

The second problem sits in setOrganiserFont. Today it writes a stylesheet with whatever pixel size was chosen, with no regard to the text's length. LBL_NomeOrg is centred text on a label that placeStripElements moves to x −20 or −1, depending on whether the prize layout is on. Its width reaches past Panel_apoio1, so the label's own width is the wrong measure. What can actually be seen is symmetric around the label's centre. It is twice the distance from that centre to the nearer edge of Panel_apoio1, and I take 4 pixels off as a margin.

I will keep two numbers. The first is the size the operator chose, defaulting to 27. The second is the size actually drawn. setOrganiserFont only records the chosen size and then refits. The fitting steps the pixel size down from the chosen one, using QFontMetrics::horizontalAdvance on bold "Arial Black". It stops at the first size where the text fits, or at the minimum size. The stylesheet then carries the fitted size. Measuring with a QFont built the same way as the stylesheet font keeps the two consistent. A plain text format also makes horizontalAdvance of the raw string the honest width.

Several things change the inputs to this fit: the text, the chosen size, the label's position, and the panel width. So the refit has to run after a new name is entered and after the name is hidden. An empty text fits at once, so clearing the name restores the chosen size. It also has to run when placeStripElements switches layout, and in showEvent, once geometry is final and the stored font size is applied. If the name is still too wide at the minimum, it stays at the minimum and may be clipped. That is accepted, because going smaller would make it unreadable.

I will expose the drawn size through a small public accessor so tests need not parse the stylesheet, although parsing the "px" value works as a cross-check. The chosen size is never overwritten by the fitted one. This means a shorter name later returns to the operator's size instead of staying shrunk.

Tests should cover three things. A long name in both layouts should end up smaller than the chosen size, with its advance inside the room. A short name should keep the chosen size. Labels holding "<b>x</b>" should show literally, which can be checked by the label's sizeHint width being at least the advance of its raw text.